In the customer search form, searching by "Ident" accepts decimal text. "1,5" is read as an amount and rounded to 2, so it finds customer 2 when it should be rejected. A customer number is a whole number. Text like "1,5", "1.5", "abc" or "5x" should give the "Error al ingresar el numero" warning, the same as "12a" does.

Right now frmBusClientes::txtBusClientes_Enter parses the Ident text with platform::Regional::instance().parseAmount. That is a locale-aware amount parser. It accepts a decimal separator, so "1,5" gives back a value and the search runs for a rounded number and does not warn. The customer listing form already uses NumeroCliente for the same criterion. Using that here gives both screens one rule for what counts as a customer number. A tighter parseAmount followed by a check for whole values would mean a second copy of the rule. The warning and the early return stay as they are. With this form no longer calling Regional, its include can probably go, but I should check nothing else in the file still uses it. Empty text is presumably caught earlier by the "Primero ingrese un texto" check.

The test ASearchThatCannotRunLeavesTheRowsShown should cover "abc", "5x", "1,5" and "1.5". Each should give the number warning and leave the rows shown as they were. The listing form changes alongside this so that a failed Ident search empties its grid under the headers, and its tests change with it.